Launching Red Alert still honours the old "Run Dos version under windows" preference. If that preference is off, the launch plan can show a notice about MS-DOS mode, even though the Dos version now always runs inside the desktop and the Options window no longer offers that choice. The Latest Info command opens its web page in its own way, separate from the other web links. It should open pages and report failures the same way they do.

Today RunRedAlert passes m_prefs.runInWin to core::planGameLaunch. A user whose stored settings still have RunInWin set to false therefore gets a plan built for MS-DOS mode, and probably the notice that comes with it, which is shown through prompter.inform. The Options page no longer has the runInWin or dosExitWarn boxes, so the user cannot turn that off. I pass true instead. I leave the stored preference alone because the options test expects apply to keep runInWin and dosExitWarn as they were. I don't try to migrate or rewrite the setting; ignoring it at launch is enough. I still need to check what planGameLaunch does for the Windows edition when the flag is true.

latestInfoCommand builds a QUrl with fromUserInput, calls launcher.openUrl, and on failure tells the user "Could not open web page." with the address. The new web-links menu actions need the same behaviour, so I move that into a shared openWebPage(address) and call it here. The unset-address branch stays as it is. A test should check that a false runInWin produces no notice and still launches.